With shape thinning on, a GPX file that yields too few track points is read again as its route, but the points collected on the first reading stay in the collector. The thinned output is then chosen from stale plus fresh points, so the wrong points can be kept. Each fallback reading should be collected afresh, giving the same choice as reading the route alone.

Today CountPoints calls ShapeCollectBegin and ShapeCollectInputStart every time it runs with ThinShape set. CountWithFallbacks calls it once per reading attempt, so a retry resets the whole collector. With several inputs that throws away the inputs already counted. Even with one input, a reading that collects a stray point (a lone trkpt, say) is a problem: ShapeCollectInputStart only sets input_pending, and input_starts is pushed lazily inside ShapeCollectPoint. So no record of where the current input began exists before its first point. Begin and the first input start belong once in RunPasses. A retry then has to undo only the current input. For that, ShapeCollectInputStart records the start index eagerly, and with it the rules, previous and previous_rule values, which a rewind must restore.

The new ShapeCollectInputAgain pops set candidates whose index is at or past that start. It resets count, restores the saved state and re-arms input_pending. Popping from the back works because candidates are appended in index order, but I should check that the pre-thinning never reorders set. Moving the push out of ShapeCollectPoint keeps a single start per input. MarkPreviousRule(index - 1) still runs on the first point. The earlier input's last point gets marked again after the rewind, which should be harmless. Tests should pin two things. The first is a GPX file with one trkpt and a long rte, whose stored points must match a plain route run (9996 points, last index 11999). The second is the collector test with one input read twice, which must still choose as the whole sequence would.